The server list in the main window handles the keyboard poorly. Pressing Delete runs the same command as the Delete button, so it acts on the checked entries rather than the one I am on. Ctrl+C, Ctrl+V and Ctrl+Z do nothing in the list. I want Delete to remove only the highlighted entry. Ctrl+C should copy its address and Ctrl+V should add the entries from the clipboard. Ctrl+Z should put the list back as it was before the last change to it. Pasting a copied "address:port" (with or without a game directory) into the new-IP field should also fill in the port and the game type.

Today connectHandlers wires CheckListBox::deletePressed to bbDeleteClick, so the Delete key does whatever the Delete button does to the checked entries. The list box reports only Delete and Ctrl+A, so copy, paste and undo never reach the window. The fix has two parts. The list box gains copyPressed, pastePressed and undoPressed signals. TfmMain then routes each signal to its own handler: deleteHighlightedEntry for Delete, copyAddressOf(m_servers.highlighted()) for copy, which reuses the context menu's copy, pasteEntries for paste, and undoListCommand for undo. Every handler goes through guarded, like the existing connections.

Undo has to work even when the list does not have the focus, so I also add a window-level QShortcut on QKeySequence::Undo. A QLineEdit that has the focus takes Ctrl+Z for its own text editing, so the new-IP or port field keeps its own undo, which is the behaviour I want. I still need to check that the list's own undoPressed and the window shortcut never both fire for one keypress. Undo depends on every list command calling beforeListCommand first. That includes the server status window, whose beforeListChange hook has to be set when it is created, and the existing button handlers, which still need a look.

For the IP field, CEditIPAddr gains a serverPasted(port, gameDir) signal. I connect it so that it always sets edNewPort. It changes edGameType, lowercased, and enables bbAddIP only when a game directory came with the paste. With no game directory, the current game type stays as it is. Tests should pin down four things: Delete removes only the highlighted entry even when others are checked, Ctrl+V adds the clipboard's entries, Ctrl+Z restores the earlier list, and pasting "addr:port dir" fills the port and the lowercased game type.